When a battle ends, the sequence calls the penalty mode, but nothing is registered to build it, so no penalty window appears. A won battle should show a window that lists each fallen unit with its penalty and takes the total off the player's money, never going below zero. A lost battle, or a win with no fallen units, should show nothing. After the penalty step, the battle's results must still be committed before the stack empties.

Today the battle sequence built in MakeBattleSequence calls ModeStageStart, ModePhase, ModeStageEnd and ModePenalty, then returns. TacticsModeMakers has no entry for ModePenalty, so the penalty call has no mode to construct. The step that would record the battle's results is also missing from the sequence. I am registering CPenaltyMode under ModePenalty in the makers map. I am also appending a CCommitResultsCommand after the penalty call and before CReturnCommand. I could have folded the commit into the penalty mode itself, but that mode returns at once on a loss or when no one fell, and the commit has to happen either way. So it belongs in the sequence as its own command. The sequence comment needs to mention the commit as well.

The penalty mode reads the verdict from the value stack, and it must leave that value in place so the commit command can read it afterwards. The test should open ModePenalty through a caller mode. Rows should be listed in ascending unit id, and an id in the fallen set that no longer matches a unit should be skipped. The total should come off VarMoney and be clamped at 0. A loss or an empty fallen set should return in the first frame with the money untouched. In every case, exactly one value should remain on the stack and it should equal the verdict.